The panel walks the document by recursing into every object's children: building the tree and the object list for the page, finding the default arrow to select, and looking objects up by serial. How deep the nesting goes is up to the user, so a deep enough document can run the server out of stack while the page is only asking for its state. Every walk should cope with any depth. The state should also carry a "version" that grows with each action that goes through, so a page can tell that another page changed the document.

Today `State` walks the document three separate times, and each walk recurses. `TreeJson` calls itself for every object's children and nests the results. `FirstArrow` searches depth-first for the first `Okeelvane` object. `CollectObjects` appends every object to a flat list in the same order. Lookup by serial in `Find` is recursive in the same way. Every level of nesting costs a C++ stack frame. The nesting comes straight from what the user builds, so stack use has no bound set by the program, only by the document.

I want one iterative walker, `ForEachObject`, declared in the panel header so the lookup code and the planned nesting checks for moves can share it. It keeps a vector of levels. Each level holds that depth's nodes and the index of the next one to visit. Visiting a node calls the callback with its depth and then pushes the node's children as a new level if it has any. This visits a parent before its children and siblings in order, the same preorder the recursive functions gave. The callback returns a bool so searches can stop early: `FirstArrow` and `Find` return false once they have a hit. The walker takes a reference to `levels.back()`, but it advances `next` before any `push_back`, so the reference is never used after the vector might reallocate.

Building the nested tree without recursion is the fiddly part. I keep `lists`, where `lists[d]` points to the JSON array that the next object at depth `d` goes into. When I visit a node at depth `d`, I first resize `lists` to `d + 1`, which drops pointers into branches that are finished. Then I push the node's entry, with empty children, onto `*lists[d]` and record a pointer to that entry's `children`. The pointers stay valid because only `lists[d]` grows. Every shallower array only gets appended to after the deeper pointers have been cut away by the resize. I fill the flat `objects` list in the same pass, so the three walks become one walk for tree and objects plus a short early-stopping one for the arrow.

A depth cap alone would also stop the overflow, but the change already adds `kMaxNesting` (100), and that limit is meant to refuse moves. Documents that get deep some other way, such as presets or host actions, probably still need to work, so the walks themselves should not care about depth. On the JSON side, I assign `tree` and `objects` into `state` last and move them in. My understanding is that adding keys after them would copy them, and copying the tree is itself recursive. The other keys need a look to be sure none is set afterwards.

The version is an atomic counter in `Panel`, starting at 1. `Add`, `Set`, `Press` and the other actions increment it once they succeed. `State` puts `Version()` into `state["version"]`. Refused actions throw before the increment, so they don't bump it. An empty document gives an empty tree and list, and `FirstArrow` returns null, so `selected` stays unset as it does today.

Tests should pin down several things. The tree and the objects list must come out in the same order and shape as before on a mixed document, including a sibling that follows a deep branch, which exercises the `lists` truncation. A long chain nested much deeper than the recursion could handle must produce state without crashing. The default selection must still be the first arrow in preorder, and `Find` must still locate deep objects. The version must be present and must increase after each successful action but not after a refused one.